The comment on the WinHTTP read size explains the Wine measurements without saying why WinHTTP under Wine stays slower than curl. Future readers may keep tuning the read size for nothing. The comment should record the real limit, so the choice is understood and no one retunes it again.

The comment above kReadSize lists Wine throughput for 8 KiB, 64 KiB and 1 MiB reads. It says the gaps are noise except that 1 MiB is slower, and that 64 KiB keeps the calls few on Windows. It does not say why Wine's WinHTTP is bounded at all. I counted the socket receives under Wine: with 64 KiB reads and with 1 MiB reads it is the same 26.9k receives per 200 MiB. So Wine's WinHTTP receives 8 KiB at a time no matter what it is asked for, and each receive is a round trip to its server. That caps it at a fraction of curl's speed there, and no read size fixes it.

The useful change is to write this down next to the constant and keep 64 KiB, since on Windows itself it still keeps the calls few. The value stays as it is, so no behaviour changes and nothing else in this file needs to change. A test would not pin down a comment. The receive count can only be checked again by hand with the download benchmark under Wine.